When no panel is open, the Panel > Save command still looks available in the main frame's menu, yet there is nothing to save. It should show as disabled until a panel is open, so users are not offered a command that does nothing.

NPanelManager::RouteEvent drops wxID_CLOSE, wxID_SAVE and wxID_SAVEAS, then returns m_currentFrame && m_currentFrame->RouteCommand(event). With no current frame it returns false for everything. An update-UI event for ID_PANEL_SAVE therefore goes unhandled, nobody calls Enable, and the item stays in its default enabled state. When there is no frame, I want the manager itself to answer the update-UI query for ID_PANEL_SAVE by disabling it and returning true. Every other id, and the command event itself, still returns false. I'm keeping this in the manager rather than adding a handler on the main frame, because the frame already forwards commands nobody else handles to the panel manager, and the manager is what knows whether a panel is open.

The test in CMainFrameTest starts the app with no panel. It builds a wxUpdateUIEvent for ID_PANEL_SAVE, processes it through the frame, and checks both that the enabled state was explicitly set and that it is false. The first check catches the event being ignored, which is the current behaviour.